The test helpers carry two GIF writers. One writes 9-bit literal codes with a clear code every 254, so its table never grows. The other compresses the usual way, with code sizes up to 12 bits. The literal form is not what GIF files normally look like, so tests that feed it to the decoders say little about real files. I want one GIF writer, the usual compressed kind, used by every test that needs a GIF. I also want to trim a handful of narrow tests across the suites so it stays focused.

The picture-file tests build GIFs through writeGifFile in three places. It writes the 6000 by 5600 picture above Qt's default allocation limit, the 32765 by 1 picture whose side is too wide to address, and the 400 by 300 m1.gif used by the TooLarge suite. writeGifFile codes every pixel as a 9-bit literal and emits a clear code every 254 codes, so the LZW table never grows. That keeps the writer trivial and its memory flat. But a decoder only ever meets its first code width, and the format is nothing a normal encoder produces. writeGifLzwFile already exists beside it and writes variable code sizes up to 12 bits, clearing when the table is full. Its own comment says those are the codes Qt and every other reader expect.

I could keep both writers and add LZW cases next to the literal ones. That means two palettes, two header builders, and two sets of tests that mostly overlap. I would rather delete writeGifFile and move its documentation onto writeGifLzwFile: one index per pixel from index(x, y), over a 256-grey palette. The helper header's opening comment then changes to say GIFs are LZW-compressed. It also has to say large pictures cost little memory rather than none, because an LZW writer holds a code table even when it works row by row. The three call sites switch to writeGifLzwFile with the same sizes and index functions.

The three call sites each need a quick check. The big GIF at 6000 by 5600 still has to decode as Ok through decodeToSurface with every pixel at index 77. A uniform image compresses into long runs, so the file is small, but writing it walks every pixel, and I should make sure the writer stays row by row. The 32765-wide GIF must still come back Invalid. That outcome should rest on the width in the header, not on how the data is coded, so I expect no change there. m1.gif uses std::uint8_t(x) across 400 columns, which wraps, and the TooLarge cases must still fail with out-of-memory before decoding starts.

Alongside this I am pruning tests that sit outside that core. In the picture-file suite, the test of pictureKindOf magic bytes and the JPEG named .bmp goes. So does the MemoryBudget test of setMemoryCeiling, requireMemory and pictureMemoryNeed. In the command-line hard-input suite these go: the FIFO-as-output check, the output name at the file-name limit, the replaced output that keeps its mode and symlink, and the cut JPEG or GIF in a series. The header comment there drops "long and linked outputs" and says "outputs that cannot all be written" instead.

The OutputSet test about writes outside a set not being held back goes too. So does the series-limits test that the working folder is kept as bytes. With it go the sys/stat.h and unistd.h includes that only it used, and the file comment's claim about names. Whether other tests still cover the behaviour these tests pinned is something I still need to check before I rely on it.

What must keep holding after the swap is the same observable behaviour, now on realistic files. The oversized GIF decodes Ok. The too-wide GIF is Invalid. m1.gif is refused for memory before any decoding. The earlier test that counts GIF pixels through every code size already exercises the growing table, and nothing here touches it.